The device's protocol words, such as the end tag, start tag, "write-system" and the "get-" queries, are spelled out as string literals in several places: the read rules, session code, write exchange and link. One typo would break matching without any warning. Each word should be written once and shared by every sender and parser.

In wanRules, a line whose first word is "!END-TAG!" closes the WAN reply. There, a PPPoE body that never named the server role makes the Ethernet port the WAN side. That literal is repeated in the model reply parser, the status-reply pass-over, the write exchange and the save code. The echo table and the save sequence carry their own copies of the other words. The write exchange even sizes its frame from hand-counted lengths (1 + 13 + 12 + 10). Nothing ties those copies together, so a change to one of them lets the others drift apart without any error.

I am moving every word into one shared header, connection/protocol_words.h. In this file the only edit is the include plus comparing argv[0] against protocol::kEndTag. isWord should probably accept the constant the same way it accepted the literal, but that needs checking. The other files switch to the shared constants as well. The frame size gets computed from sizeof of the words, with a static_assert that it equals 36. Tests should confirm that the WAN end-tag handling, echo section selection and save framing behave exactly as they did before.